In the VWP (wind profile) overview plot, each wind vector's dot is always drawn as a square of pixels whose size comes from the dot's 0.1-column radius. That is fine when a column is only a few pixels wide. When the time window holds few columns, though, the dots become large, blocky squares instead of the round dots they are meant to be. The dots should look like circles of radius 0.1 column at every zoom, and the cheap batched drawing should be kept for tiny dots.

PlotVWP groups the vectors by class colour. For each colour it collects line segments and dots, and draws both in one PolyLines call each. The dots use a DrawWidth of twice the rounded pixel radius plus one. That radius is 0.1 column converted to pixels using PixelWidth over the absolute ScaleWidth. A thick pen over a point gives a square, which cannot be told apart from a circle at one or two pixels. Once a column spans many pixels, for example when the window has few columns, the square is obvious and looks wrong.

I keep the batched path for small dots, because it is fast and visually equivalent there. I compute the pixel radius as a double, dotPixels. Below 1.5 it still goes through the thick-pen PolyLines, with the same width formula as before. At 1.5 or above, I draw each dot with pic.Circle at radius 0.1 in scale units, filled with the class colour. I walk v.dots in x/y pairs and guard with k + 1 < size, so an odd trailing value cannot be read past the end. Circle takes the radius in scale units, as it is already being passed 0.1. I probably need to check that it measures that radius along x, so the aspect ratio does not squash the circle. Per-dot Circle calls are slower, but at that zoom there are few columns, so the count is small.

Filling needs FillTransparent off and FillColor set. I switch FillTransparent back on afterwards so later drawing is unaffected. This assumes true is the usual state, which I should confirm elsewhere in the file. The lines are still drawn at width 1 first. A test should render one narrow and one wide window. It should check that there are square dots below the 1.5-pixel threshold, filled round dots above it, and that the fill state is restored after the loop.